The studio's input-to-picture figures, for seeks by key and for drags, are counted from the moment the studio reads an event, not from when the input was made. Any time an event spends queued, for instance while a full picture is being drawn in bands, goes uncounted, so the reported waits can look better than what the user feels. Where X provides its own time for an input, the wait should be counted from that, and each summary should say which reference it used. A drag that starts while a full picture is being given up for it should also be reported as such, with how far that picture got.

Today every event from SDL_PollEvent gets in.now = readClock() at the moment it is pulled off the queue. When the editor's changed() marks the picture dirty, it starts inputWaiting from that now. The seek and drag latencies come from there. Banded full pictures check inputWaiting() after each band and give up early when input is pending. Until then, though, the input sits in the queue, and none of that time shows in the figures. That queued time is exactly the part I most want to see.

X stamps each input with the server's millisecond time. I can get at it through SDL's window-manager events, with a helper in a small new input-clock module that turns those on. It reports whether it managed to, and openWindow uses that to set measuredFrom, so the summaries can say which clock they used. In the poll loop, a window-manager event that carries a server time is not an input in its own right. I convert its time and hold it in sent for the next real event, then skip it. Any other window-manager event is skipped as well, so ImGui never sees one. My assumption is that the raw event comes just before the SDL event built from it. sent is reset to -1 as soon as one InputState takes it, so a stale time can stick to at most the one next event.

The conversion, sentAt(server, readClock(), monotonicMilliseconds()), takes the input's age as the monotonic clock minus the server time, modulo 2^32, and subtracts that from the studio clock. Comparing against the monotonic clock assumes the server's time is probably taken from it. A time that comes out ahead of the clock, or older than a minute, is probably from some other clock, so it returns -1 and the studio falls back to its own reading. I considered SDL's own event timestamp, but that is taken when SDL reads the event, which is the very gap I am trying to close. In the editor, handleEvent stores in.sentAt on the editor, and changed() starts the wait at the earlier of now and that time. It still does so only when nothing is already waiting, so a later read of a second input does not move the start.

Separately, I want the drag report to say when a drag began inside an abandoned full picture. bandedDraw records the bands drawn so far in banding.bands. When drawPicture finds the picture abandoned, it copies that count into app.givenUp. After tickEditor, a gesture going from none to something takes givenUp as dragBeganAfter, and givenUp is cleared on every pass because the events it was given up for have now been read. gestureEnded adds a clause naming the band out of bandCount, then resets dragBeganAfter whether or not a report was printed. Both summary buffers need to grow to hold the extra text, and the drag line now goes through a std::string.

The edge cases are these. Wraparound: the server time can be just below 2^32 while the monotonic clock has passed it. A window without X, or events without a server time: the editor still uses now, and measuredFrom keeps saying the studio's reading. An event read again before its picture: the first start must hold.

Tests should pin down sentAt for a wrapped time (0xFFFFFFF0 against 0x100000010 gives 32 ms), for a plain case, for a time ahead of the clock and for one older than a minute. They should also check through handleEvent that inputWaiting takes sentAt, and keeps it when a later event with no server time is handled.